Levels that stack many identical walls on one spot are still quadratic to play. Examples are stairs over a crowd of guards, or guards standing inside a pile of tiles. Each wall in the pile meets every nearby collidable again, even when the wall before it was identical and left those collidables exactly as the next wall would. A player's file with piles of 20,000 on 20,000 makes frames take minutes, so Escape is answered far too late. Each frame should cost by the pile, not by its square, and the game should still behave the same.

Today `MeetTile` and `MeetStairs` each call `Gather` on the wall's rect and then walk all of `candidates`, adding `candidates.size()` to `wallPassTests`. Tiles gather with every-wall objects and by piles. Stairs gather without either, since stairs land guards only. Nothing is remembered between walls. A pile of N identical stairs over N guards therefore does N×N `Land` calls, and identical tiles over guards do the same.

The fix is to remember the wall met just before: its kind, rect and four edge flags. When the next wall is equal in all of these, the collidables that "meet like walls as one" are already in the state a second meeting would leave them in. Only the others need meeting. A new virtual on `Collidable` lets each kind opt in, off by default. `PhysObject` and `Bullet` say yes. I return a list of the unlike entries from that previous gather, so a run of equal walls costs the unlike count plus one. Comparing the whole shape, stairs flag included, keeps a tile and a stairs of the same box from sharing a cache, because they gather different sets. I considered hashing every wall shape for the whole frame. That would be wrong: another update between walls can move objects. So the memory must be cleared whenever anything else runs. `Begin` clears it here, and the other update paths still need a look to make sure they drop it too.

Tests should cover stairs over guards, guards inside tiles, crossing doors, and doors over many guards, with a bound on tests per object per frame. A test should also check that Escape on a 20,000 pile ends the game within two frames.